The table names "ravesta" and "tmpravesta", along with the host tables the program reads, are spelled out as literals in many places, including the hint message that tells an administrator what to GRANT. Each name should be written in one place. That way a rename cannot leave a message or statement pointing at the wrong table.

Today the hint in Pista for a missing reports database or missing rights builds its text with "GRANT CREATE ON %1.ravesta" written right into the format. The creation statement writes the same name on its own, and so do PreparaTablas and the start-up connection test. If the table were ever renamed, this message would quietly keep advising a GRANT on the old name. I am gathering all the names into inline functions in movements/Tablas.h, and this file includes that header. I am not adding a local constant here, because that would only be another copy that can drift.

In the hint, the literal becomes a new placeholder, %6, filled with movimientos::TablaRavesta(). The placeholder is %6 because %1 through %5 are already in use, and the %1 in front of it still supplies the base name. A test should check that the reports hint still reads "GRANT CREATE ON <base>.ravesta TO '<user>';" and that every other argument stays where it was.